Several places in the schematic code answer the same question: given a placed symbol, which circuit part does it belong to, and is that part a supply component? Each place repeats the lookup by hand with its own loops, so the copies already differ in small ways and are hard to read. Moving a symbol and adding a supply both depend on this answer. I want one shared answer, used everywhere it is needed, so that both operations, and the other code that finds parts by UUID, behave the same way. No user-visible change is intended.

Today `move_symbol` works out which supply component a neighbouring symbol shows. It finds the symbol in `after` by comparing `model::str(s, "uuid")` against the other end's UUID. It reads the symbol's "component" field and scans `circuit->comps` for that UUID. Then it scans `supplies` for the part's `lib_component`. `add_supply` does the same chain to decide whether a pin "has a supply symbol already", but with nested loops and `std::any_of`. The same "find the part by UUID" scan is also written out by hand in `label_warnings`, in `symbol_boxes` and inside `Circuit::designator`.

I'll add `const Comp* Circuit::by_uuid(std::string_view)` to the model. It returns the part with that UUID or nullptr. `designator` then calls it and still falls back to "?". `label_warnings` and `symbol_boxes` switch to it and check for nullptr where they used to compare against `comps.end()`. In this file I'll add a file-local helper, `supply_of(circuit, supplies, symbols, symbol_uuid)`, that returns the matching `SupplyLib*` or nullptr. `move_symbol` keeps its `continue` on a null result. `add_supply` returns the same message text it uses now. A pointer result fits both callers better than an iterator or a bool, because `move_symbol` needs `supply->ground` and `add_supply` only needs a yes or no.

I considered putting the supply lookup in the model too. But `SupplyLib` and the placed-symbol Json belong to this layer, and `Circuit` shouldn't know about supply libraries. So only the UUID lookup goes into the model.

There are a few edge cases. The helper matches symbols with `str_or_empty`, not the null-checked `model::str`. So a symbol with no "uuid" would match an empty UUID. The other end's UUID in `move_symbol` comes from a symbol reference, so it is probably never empty, but I'll keep that in mind. The old `add_supply` code checked every symbol and every part with a matching UUID, while the helper stops at the first one. That only matters if UUIDs repeat, and they shouldn't. A missing symbol, an unknown component and a non-supply part all give nullptr, just as each of them hit a `continue` or a non-match before.

Tests should check these cases. Moving a symbol still repositions a supply wired to one of its pins, using the `ground` flag. It still ignores a neighbour that is an ordinary part or whose symbol can't be found. `add_supply` still reports "has a supply symbol already." when either end of a line touching the pin is a supply symbol, and proceeds when neither is. `designator` must still return "?" for an unknown UUID. Label warnings and symbol boxes should give the same output as before.